The web services sheet in the built-in help opens every address in a separate browser window, or in the desktop's browser, instead of inside the sheet itself. Pages should appear within the sheet, and fall back to the old behaviour only when no browser engine can be loaded.

Today WebWindows can open browser windows (NewBrowserWindow), restore them and update previews, but it has no way to put a browser inside an arbitrary widget. InbuiltHelp's sheet therefore hands every address to NewBrowserWindow, or to the desktop when Services::web is missing. I want a WebService call, ShowInArea, that returns false by default so other implementations keep the fallback. WebWindows overrides it and keeps a QHash from area to BrowserControl. The control is created at the first call, so the engine loader only runs when a page is actually shown. A later call just navigates the existing control. When an area is destroyed its entry has to leave the map, or the pointer goes stale.

The control's navigation filter accepts only what LinkRules classifies as Navigate, which keeps the program's own schemes out of the sheet. New-window requests go to a fresh frmBrowser. If no engine loads, ShowInArea returns false and the caller falls back. A test should check three things: two calls reuse one control (AreaControl); the control fills the area with a "View" object name; and destroying the area clears the entry.